Form controls can be destroyed in either order relative to the paint panel. A radio button control reaches its inner radio through a plain pointer whose lifetime it only infers from the surrounding window. It should see the radio's end directly and never touch a freed radio.

Today the radio button control keeps a raw radio_ pointer to the radio made inside its wrapper panel. GetWinControl, SetChecked and GetSubmitEntry trust that pointer whenever WindowControl() reports the wrapper alive. That ties the radio's validity to window_. The base class is also moving to a model where only the owner frees a window, so the control no longer deletes the window itself. A panel freed first takes along the windows it owns, and the control takes its window back and destroys it in its destructor. Under that model the radio belongs to the wrapper, which frees it, and the control should watch the radio through its own weak reference rather than infer its life from window_.

So radio_ becomes a plat::TWeakRef<plat::TRadioButton>, and RadioButton() returns radio_.get(). The constructor builds into a local radio and then assigns it. Each accessor reads radio_.get() once and treats null as "no window". That means GetSubmitEntry returns false and SetChecked does nothing. A test should free the paint panel first, then call GetWinControl, SetChecked and GetSubmitEntry. It should also destroy a control that has no panel, and check that OnClick no longer fires into a freed control.